When TryEnter is called with an unlimited timeout (kInfinite) and has to wait on the lock held by another process, it keeps polling with a back-off instead of simply blocking until the lock is released. It should wait the same way Enter does: hand over promptly when the other holder lets go, without burning wake-ups.

After AcquireLocal succeeds and we are the first local owner with a valid Fd, TryEnter always runs the non-blocking F_OFD_SETLK loop, sleeping between attempts with a BackOff that starts at 20 microseconds and probably grows. That loop makes sense when there is a Deadline to honour. With no deadline, which is what !Deadline means for kInfinite, there is nothing to check between attempts. So I take a separate path for that case: a blocking F_OFD_SETLKW. Only EINTR gets retried. Any other error means we will never get the lock, so I call FState->AbandonFirst to undo the local acquisition and return false, just as a failure in the timed path must. The timed path itself stays as it is.

The test should run the existing cross-process wait scenario for both Enter and TryEnter(kInfinite). A helper process holds the lock and is killed after about 100 ms. The test checks that TryEnter returns true, that at least roughly 90 ms passed, and that OwnerCount is 1 afterwards.